The test helpers for files, folder trees, the built library fixtures and the list of twelve required libraries are written out separately for the Linux tests and for the Windows tests that run under Wine. Some of them are repeated again inside the zip helpers and the backup tests. The copies have already drifted: one readFile throws when it cannot read and the other silently returns nothing. I want one shared definition of these helpers that both test builds use, so that fixes and behaviour stay the same everywhere.

Right now the Linux tree support declares and defines the fixtures namespace, requisiteLibraryNames, writeFile and readTree. TestZip supplies readFile, and it throws std::runtime_error on an unreadable file. The Windows support has its own copies of all of these plus writeTree. Its readFile does not check the stream, and it wraps the fixture macros in fromBuildTree to add the Wine "Z:" drive. The backup tests also keep a private writeTree, the SIMULATE_* log lines and a sorted helper. So the same twelve-name list sits in two places, and the failure behaviour differs by platform.

I'm moving these into a single TestFiles.h that both support headers include. The per-platform files then keep only what really differs: the tree layout on Linux, and environment and MovedAside on Windows. I'd rather do that than make one platform's header include the other's, because each of those headers pulls in unrelated platform code. The shared version has to cope with the real differences. Windows builds paths with u8path and reports them with u8string and generic_u8string, while Linux uses plain string. The fixture paths need the Z: mapping only under Wine. That probably means a small conditional or a per-platform hook for the path conversion. readFile should keep the throwing behaviour, so a missing file fails loudly on both platforms.

Once the helpers are gone from here, the <fstream> and <stdexcept> includes are no longer needed, and TestZip drops <fstream> and <sstream>. The backup tests lose their local helpers and <algorithm>, so whatever they still call has to come from the shared header. I need to check that the build adds the new source to both test targets and still defines the fixture macros. A test should check that readFile throws on a missing file and that writeTree followed by readTree round-trips, including non-ASCII names.